Backup and restore in the maintenance commands each carry their own copy of the same sequence. Each one holds the list's views and closes the database connection, does its work, and on any failure reconnects, releases the views and reports the error. Having two copies invites drift, so a fix made to one can easily be missed in the other. Both commands should go through one shared path with the same behaviour. Backup should still return to the row that was current before it started, and what users see should not change.

Today `backup()` and `restore()` each keep a `viewsHeld` flag. Each calls `qryModule.disableControls()`, closes `conMain`, does its archive work, then reopens the connection and the list and calls `enableControls()`. Each catches any exception, captures it with `std::current_exception()`, calls `recover(viewsHeld)`, hands it to `HandleException` and returns false. The only real differences are the archive call, the order of the message box and when `appFolder()` is evaluated. Backup also goes back to the remembered `currentId()` after the views are released, because releasing them moves the list to its first row.

I will put the shared shell into one private member, `withDatabaseClosed`. It takes a `std::function<void()>` holding the work, which means the header needs `<functional>`. It also needs a comment saying that the work must reopen the connection and the list itself. The function returns whether the work completed. I prefer a callable to an RAII guard here. A guard would still need each caller to write its own catch and `HandleException` call, and that is the duplication I want gone.

Backup's `locate(remembered)` has to run only when the helper returns true. It moves outside the helper so that it still runs after `enableControls()`. Unlike before, it then sits outside the try, so a failure in `locate` is probably no longer caught there. In restore, `appFolder()` used to be evaluated before the views were held. Now it runs inside the work, after the connection is closed. If it throws because the folder is unset, `recover(true)` has to put everything back, and that path deserves a test. The comment about closing the connection should now cover both reading and replacing the file. Tests should pin down three things: a successful backup lands on the remembered row, a failed archive write re-enables the controls and returns false, and restore with no app folder set recovers the window.